The tunnel benchmark has a helper that runs OpenSSH's client as an `ssh -L` forward. It makes a throwaway key, appends that key to the test account's authorised keys and waits until the forwarded port accepts connections. This helper is private to that one benchmark. The CSV import benchmark now also needs to time psql's \copy through an OpenSSH forward to the same test server, so it can be compared with Varn's tunnel. The helper should be shared by both benchmarks rather than copied, so the two keep one setup and behave the same way.

Right now the tunnel benchmark defines OpenSSHForward inside its own source, next to varnTunnel. The constructor picks an unused local port and creates an ed25519 key in a QTemporaryDir with ssh-keygen. It appends the public key to the file named by VARN_TEST_SSH_AUTHORIZED_KEYS, then starts `ssh -N` with BatchMode, ExitOnForwardFailure, the test known_hosts file, `-F /dev/null` and a `-L` from 127.0.0.1 to the target port. After that it polls connectToLoopback up to 100 times, 50 ms apart, until the port answers. The destructor terminates ssh and waits up to 5000 ms for it to finish.

The import benchmark is being reworked. Its tunnel case is to pit Varn's SSH tunnel against psql's \copy through an `ssh -L` forward, so it needs exactly this class. Copying it would give two versions of the key handling and readiness loop that could drift apart. I'll move it as it is into a shared header, OpenSSHForward.h, next to ServerBench.h and LoopbackSocket.h, and include it from both benchmarks. The class depends on env, testenv::unusedPort and testenv::connectToLoopback, plus QProcess, QTemporaryDir, QFile, QThread and ::close. The header has to pull those in itself rather than rely on what the including file happens to include first. The body stays the same, so the tunnel benchmark's ssh_L numbers shouldn't change.

I also need to check whether this file still uses the Qt and POSIX includes it took only for this class. If nothing else needs them, they should go.

Some behaviour carries over unchanged. The readiness loop returns quietly after its tries even if the port never opened, and each construction appends another key to the authorised keys file. Both matter a little more now that two benchmarks construct forwards. There's nothing new to unit test here. The check is that both benchmarks build and that each `ssh -L` route connects and runs against the test servers.